Colours can be read from text, either a constant name such as "clBtnFace" in any case or a number such as "$0000FF", but nothing turns a colour back into text. Writing colours out to settings or style files needs this reverse: the constant's name when the colour has one, otherwise "$" and eight hex digits, so that reading the text back gives the same colour.

Today StringToColor keeps its table of 52 name/colour pairs as a function-local static array and loops over it with SameText, falling back to StrToInt when no name matches. A reverse conversion needs the same table. I don't want a second copy that can drift out of step, and I can't reach the local static from another function. So I move the array into an anonymous-namespace accessor, ColourNames(), that returns it by reference. StringToColor keeps its behaviour and just iterates the accessor.

ColorToString walks the same table and returns the first name whose value equals the colour. Otherwise it returns "$" followed by IntToHex of the colour cast to std::uint32_t, padded to 8 digits. The cast matters for negative system-colour values, which should print as their 32-bit pattern rather than with a sign. If two names share a value, the first in table order wins, which is fine for a round trip. The header needs the declaration and a comment. A test should check that a named colour maps to its name, that an unnamed one gives eight hex digits, and that StringToColor brings both back unchanged.